In the ear-training exercises, a click on the staff's key area plays the key's tonic whenever the key signature is shown, even while the key's name is still held back for the question. In a minor key that tonic differs from the major reading of the signature, so the click gives away the key and with it the chord. The click should play nothing until the answer reveals the key, unless the question already opens with the tonic.

At present tExTonesID::StaffKeyAreaClick calls PlayTones(4) when Settings.ShowKeySignature or PlayTonic is set. So with a key signature on the staff, the key's tonic sounds even while the question keeps the key name back. A signature shared by a major key and its minor does not tell which one is meant, but the tonic does, because in minor it is a different tone. I will make the signature case also require KeyNameShown(), so the tonic plays only once the key is known. The PlayTonic branch stays as it is: if the question is introduced with the tonic anyway, hearing it again gives nothing new away. That seems better than stopping the click altogether, and better than hiding the signature, which is still useful to show.

Other exercises that reach StaffKeyAreaClick probably need the same check, so I should look for them. The test uses a chord exercise with ShowKeySignature on and a fixed seed. It asserts that the key name is hidden after NewQuestion, then clicks the key area and expects track-1 chords only when TonicOptions asks for the tonic first. After CheckAnswer, the next click must play something, and its first note modulo 12 must match KeyTonicClass for the current StaffMode. The test runs once with the tonic played first and once without.